The returns screens build their app bar through a helper private to the returns feature. That helper gives a title and a back arrow that shows only when the router can go back. Any other page that wants the same behaviour has to copy it. Move this app bar to a shared place so every page gets it the same way, and drop the returns-only copy.

Right now returns_detail::returnsAppBar makes an AppBar with the title and an onBack that pops the AppRouter when canPop() is true. It holds the screen through a QPointer, so a destroyed page is handled. It starts with the back arrow hidden, then uses a zero-delay QTimer::singleShot to show it once the page sits in the router and AppRouter::of finds one that can pop. None of this is specific to returns, but it lives in ReturnScreenParts, so other features would have to repeat it.

I'm moving it to a core widget, PageAppBar::create(screen, title). ProcessReturnScreen and SaleReturnsScreen call that and include its header instead. I then drop returnsAppBar, its declaration, the AppBar forward declaration, and the AppRouter, AppBar, QPointer and QTimer includes from the returns parts. The shared version has to keep the deferred visibility check and the null-page guard. A test should check that the arrow stays hidden at the root and shows after the event loop runs once the page is pushed, and that back pops the router.